On a desktop with a dark colour scheme, the application's windows pick up the desktop palette, and the designed light look breaks. The windows should keep their designed light colours on any desktop. The tests need a way to run as if on a dark desktop, so this stays covered.

Today the test main macro builds a QApplication, calls MolvaraApplication::prepareLook and runs the test object. It always runs on whatever palette the platform supplies, and under offscreen that is Qt's default light one. The old look test even asserted that system colours follow the application palette. Elsewhere the plan is for ClientArea to pin designedPalette() and for resolveColour to return the light values whatever the desktop, while the menu bar still follows the desktop. Nothing in the test harness exercises that difference.

I want an opt-in switch: when MOLVARA_TEST_DESKTOP is "dark", the macro replaces the application palette with a dark desktop palette from a shared desktop_palettes.h helper, built from the current palette. It has to go after prepareLook and before the test object is built, so the widgets see it. An environment variable lets any existing test run both ways without changes to its code, and any other value leaves the palette untouched. The look test should pin that designedPalette matches Qt's light palette role by role, and that the resolved system colours stay light after the application palette changes.